The month bar chart of the charts sub-panel shows only spending and income. Users who set expense budgets cannot see how each month's spending compares with its budget. Each month's bar should show that month's expense budget as a step line.

Right now ShowPeriod takes only the report head and the period. It stores them in FHead and FPeriod, and the months chart is built later from FSeries when the sub-panel is shown. Nothing about budgets reaches the panel. I add a third parameter, a QList<TBudget> with an empty default, so that existing callers still compile. The panel keeps a copy in FBudgets because the chart is built lazily while Pending() is true. The transactions panel, which probably already reads the user's budgets with the search, can pass them in.

For each month bar I add up the expense budgets over that month's days. The range is clipped to SearchFrom and SearchTo, so a partial first or last month gets only part of its budget. Day bars and users with no expense budgets get an empty list, and ShowBars should then draw no line. Tests should pin down the clipped edge months, that income budgets are ignored, that by-day periods show no line, and that an empty budget list shows no line.